Every append to the audit log opens the live audit file anew, stats it and hands a fresh descriptor to the group commit, even when nothing has touched the file since the last append. The store should keep working on the file it last wrote while that is still the right file, and pay for a fresh open only when it has to. It must still catch every way the file can change behind it: removed, replaced by another file of the same size, grown or torn by someone else, rotated, or given the wrong permissions. The chain and the 0600 mode must come out exactly as they do today.

Today `write()` calls `rotateIfNeeded()`, which does its own `lstat()` of `auditURL_`. It then opens the file with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, creating it and setting its permissions if needed, and `fstat`s it so that `sizeBefore` can drive the torn-line check. The descriptor is moved into `commit_.written()`. So each append costs an open, an fstat and the permission handling, and the descriptor lives only as long as the group commit holds it. I want the store to hold the live file itself: its descriptor in a `shared_ptr`, plus the device, inode and size it had when this store last wrote it.

The question is when that held descriptor may be reused. An `fstat` on the descriptor is not enough, because it cannot tell me the name now leads to a different file. So I check the name. I split `rotateIfNeeded()` so that one `lstat()` serves both purposes. `rotateIfLarger(info)` takes that stat result and reports whether it moved the file away. `rotateIfNeeded()` stays as a thin wrapper, since other callers probably still use it. I reuse the descriptor only when the name exists, was not just rotated, is a regular file, and has the same device, inode and size that this store recorded. Anything else opens afresh through `openLive()`, which carries the old open, create, permission and fstat code and returns the new record. The size check is what catches outside appends or a torn tail. The device and inode check catches a file of identical size swapped in under the name. `S_ISREG` on the `lstat` result refuses a symlink at the name, so the `O_NOFOLLOW` open gets to reject it as before.

Reuse must not skip the permission repair. When the name still leads to the same file but its mode is not 0600, I `fchmod` the held descriptor and report a failure with the same "could not set permissions of" message.

Keeping the record exact needs a few matching changes. After a successful write I advance the recorded size by the optional separating newline, the line and its terminating newline. That is exactly what the next `lstat` should see if nobody else wrote. When the write fails, the code truncates back to `sizeBefore` but ignores any error from that truncation. So I drop `live_` rather than trust a size I cannot vouch for. Rotation also drops `live_`, next to the existing reset of `tail_.lineDigest`; after a rename the name no longer leads to the held inode anyway. The group commit now gets a copy of the shared pointer instead of the moved one, because the store keeps its own.

Ordering stays as it was. Rotation is decided before the sequence number is computed, and the overflow check on `tail_.seq` is untouched. The torn-line check still reads through the descriptor at `sizeBefore`, which now comes from the record. The header needs the `LiveFile` struct, the two new members, `std::optional<LiveFile> live_`, and the stat, memory and `UniqueFd` includes.

The test should drive one store through each outside change between appends and check the chain link, the last line and the 0600 mode after each one. The cases are: a bare `chmod` to 0644, which should be repaired on the reused descriptor; a torn write appended by someone else; removal of the file; and a same-size copy renamed into place. The copy case should end with exactly two lines, showing that the append went to the new file and not to the orphaned one the store still held.